When a command runs on several instruments at once, each instrument's work runs on a thread that this code starts for itself. Single-instrument commands now run on the instrument's own engine. The multi-instrument path should do the same: each instrument's work should be an operation of its own engine, so that the link is used on the engine's thread just as it is for one instrument. While they run, the history's news should still come out on the main thread. A failure on one instrument, including a thrown exception, should count as that instrument's line failure and not take down the whole run.

Today RunOnSeveral builds an InstrumentWork per port and wraps each in a QThread created with QThread::create. The comment explains the choice: the serial port needs an event dispatcher on the thread that opens it. The main thread starts them all, then waits on each with QDeadlineTimer(50) and calls TellHistory between waits. Context now holds an InstrumentEngine, and Link is only a reference to the engine's link. That makes a side thread opening the link the odd one out. The single-instrument path already goes through c.Engine.RunAndWait, and the several-instrument path should follow the same model: the engine's thread owns the link.

I can't use RunAndWait per instrument, because it would serialise the instruments. Instead I hand each work to Engine.Run as a "command" operation and count completions under a mutex with a condition_variable. The main thread does a wait_for with a 50 ms timeout and a predicate of ended == works.size(). On each timeout it drops the lock, calls TellHistory, and takes the lock again, so history output never runs while holding the lock the workers need. The QDeadlineTimer and QThread includes go, and chrono and condition_variable come in. I need to check whether Engine.Run returns at once. It probably does, since that is what lets the instruments run together.

The operation catches std::exception from Work. It notes the message, sets the status to ExitLineFailure and closes the port. It then still increments ended, so the wait can never hang on an instrument that threw a std::exception. The lambdas capture the mutex, the condition and the counter by reference. That is sound only because the wait finishes before they go out of scope. A test should run several fake ports with one throwing, and check that the run ends, that this instrument reports a line failure while the others are unaffected, and that history news still comes through during the run.